A parallel run's summary, both the printed report and run-summary.txt, says nothing about the FEN reading mode. A lenient run doesn't report its lenient-position counts. A resumed run gives no sign of which files it redid or how many records the finished output holds, so its counters look like they describe the whole output. Both should be reported. A strict, non-resumed run's summary should stay exactly as it is.

Today RunFinisher::AssembleSummary in the parallel finisher sets the execution mode, file counts, memory and CPU figures, and nothing else. WriteParallelRunSummary ends with AddClosingFigures. The summary struct is gaining fen_reading, resumed, redone_input_files and output_records. The shared writers only emit the new keys when fen_reading is kLenient or resumed is set. That means the parallel path has to fill those fields or the new output never appears. I copy options_.fen_reading and options_.resume. I take redone_input_files from run_.redone_files(). I get output_records by summing records over merged.shards, because on a resume the converted counters cover only this run, while the shards hold the whole output.

The reading counts go after AddClosingFigures, as the last call, to match the staged writer, so the key order is the same in every mode. The sequential and staged paths set fen_reading themselves. Tests should pin down three things. A strict, fresh run's file is byte-identical to before. A resumed run reports output_records equal to the total across all shards, not just the redone files. A lenient run lists lenient_positions as the final key.